Tests cannot currently check how big a spot's aligned grid gets, or whether a spot is refused for exceeding MAXIMUM_GRID_CELLS, unless they lay the spot out in full. The class should report, per spot, both the grid bound layOutSpot checks and the grid it actually lays out. Tests can then pin the refusal rule directly and confirm the bound never undercounts the real grid.

In the implementation, layOut builds the spot's planes and its aligned grid in one step. It throws std::length_error when a grid would hold more planes or cells than its indices count. I am splitting this into layOutPlanes, which yields SpotPlanes (spot axis grid, records, cone radius squared, max radius), and a separate aligned-grid step. That step widens the radius to at least one plane spacing, through alignedGridRadius, so a narrow spot still gets the cells beside its axis. With the split, a bound can be estimated from the planes before the full aligned grid is built, probably through the new AlignedGridBound helper. layOutSpot then lays the spot out only where that bound exceeds MAXIMUM_GRID_CELLS.

I am exposing layoutCells on the class so the bound sits beside the laid-out grid, instead of tests recomputing the bound themselves. It returns both numbers. The laid-out count is 0 when the spot deposits nothing, which matches layOutPlanes returning empty. Tests should check that the bound is never below the laid-out count, including for spots narrower than a cell. They should also check that a spot whose bound exceeds the limit is refused.